When a user edits a text cell in a data grid, pasting several lines stores the line breaks in the field. Text longer than the field is silently cut. Grid cells should follow the same one-line rule as the framed edits: pasted text becomes one line, and text that does not fit is refused with a beep.

Today the grid's text delegate has no createEditor of its own, so QStyledItemDelegate hands back a plain editor with only the default maximum length and no special paste handling. A multi-line paste lands with its breaks. The field's length only comes into play later, where the value is cut without a word. The one-line rule already exists, but only inside TFcCustomEdit. Its paste handling, context-menu Paste and length check have been moved into a shared KeepOneLine, so I can reuse that instead of subclassing the editor or copying the logic into the delegate.

The delegate does not know the dataset, so the length has to come from the model. The plan is for TFcDBGridModel to answer kCellMaxLengthRole with the field's size for string fields, using the column's new Field. It returns an empty value otherwise, and then I leave maxLength alone. I should apply the length only when the editor really is a QLineEdit, because other cell editors are not line edits. A test should cover three cases: a pasted two-line text becomes one line in the cell editor, an over-long paste is refused with the text left unchanged, and a non-string column keeps the default length.